The lookahead step in the dictionary matcher is a hot loop, and choosing between the "hit" and "miss" candidate lookaheads costs more than it should. It runs the branch-free select once per field, five times in all, and each select re-tests the same miss condition. Because that condition is passed in as a precomputed value, it probably also takes extra work before the selects begin. I want this choice made with fewer instructions per byte. It must stay branch-free on x86-64, since string ends are too unpredictable for branches, and it must give exactly the same results on every platform.

Right now `pickOnMiss` takes a `missed` word plus one `hit` and one `miss` value and returns the miss value when `missed` is non-zero. On x86-64 it does this with a `test` and a `cmovne` in inline asm. The loop calls it five times, once each for `current`, `home`, `mark`, `nextHome` and `nextMark`, and writes each result into `a`. So every byte pays for five `test`s of the same flag, plus whatever builds `missed`. That is probably a comparison of the previous mark with `want` turned into a word. The only real question is whether `a.mark` differs from `want`.

I'll give `pickOnMiss` the raw `mark` and `want` and let it compare them itself. It will take the whole `hit` Lookahead by reference and the `miss` Lookahead by const reference, and overwrite `hit` in place. One `cmp` then sets the flags for several `cmovne`s. The obvious step is a single asm block that moves all five fields. But that needs `mark`, `want`, five hit registers and five miss registers live together, and the loop has other values in registers too. So I split the work into two blocks. The first handles `current`, `home` and `mark`; the second handles `nextHome` and `nextMark`. Each does its own `cmp`, which is still two compares per byte instead of five tests. Outside x86-64 the fallback becomes a plain struct assignment under `if (mark != want)`.

The constraints need care. Each block writes its first hit register before it reads the next miss input. That means the hit outputs must be early-clobbered ("+&r"), so the compiler cannot place one in the same register as a later input. "cc" stays in the clobber list. At the call site I pass `a.mark` by value before assigning `a = hit`, so the old mark is the one compared. I also need to confirm that `hit.nextMark` and `miss.nextMark` are both loaded before the call, and that the `missed` variable, if it becomes unused, is dropped.

A test should feed text whose strings end at irregular positions, so both outcomes occur in a mixed order. It should check that the matcher's output and the `ahead` state it leaves behind match the portable path. Running it on x86-64 and on one other target would cover both branches of the `#if`.